The SSH probe can only log in with a password. Hosts that accept only public-key login cannot be checked. Users need a way to give the client a private key so authentication can use it. The key material must be kept out of logs and ordinary strings.

Today the client header stores expected host key fingerprints and logging hints, but it has no place for credentials beyond what is passed into AuthenticateUser. In the implementation, AuthenticateUser calls libssh2_userauth_password_ex directly inside CallUntilDone, with a DeclinePasswordChange callback. Password is the only method. To support keys, the client needs a setter that callers use before authenticating, plus a member the authentication step can read. I am storing the key as a SensitiveString, not a plain std::string, so it gets the same careful handling as other secrets in the domain layer.

The implementation moves auth into a separate UserAuthentication helper. It takes the session and a wrapper around CallUntilDone, and it gets userName, password and privateKey_. The method-selection logic then lives outside the client, and the deadline loop stays in the client. An empty key probably means the helper falls back to password. Tests should check both the key path and that path.